The main monitoring window gives no sign of whether the MQTT broker link is up. An operator has no way to tell whether readings are reaching the broker, or why they are not, without digging further. The status bar should show the MQTT connection state and any failure reason. It should show nothing when MQTT is not in use.

The header declares the status bar with three QLabel panels in a fixed array. Other code fills those panels with its own texts. The MQTT client can report its link state: m_comm.mqtt().linkState() returns an optional, which is probably empty when MQTT is off. If I reuse one of the three panels, its existing messages would be overwritten. So I am adding a separate MqttState label as a permanent status-bar widget. The three panels keep their places and their texts. The label stays hidden while the optional is empty.

Nothing in the client seems to emit a change signal I could hook, so I will poll. A timMqtt QTimer in the class fires every second, is started in Load, and calls a new private showMqttState. That method sets the text from MqttFeed::LinkText. It elides a long reason to the label's maximum width and keeps the full text in the tooltip. It colours the text red when the link is not connected. A test should check three things: the label stays hidden with MQTT off, it appears once a state exists, and the tooltip holds the unelided text.